When the demo is set up, the tool writes conexao.dat and senhabd.dat. At present, group and other users may be able to read or change them. senhabd.dat holds the database password, and conexao.dat says which database it opens. Both should be readable and writable by their owner only, and the demo update test should check this.

Today writeSettingsFile opens the target with WriteOnly | Truncate and nothing more. A new file therefore gets whatever mode the umask gives, which is often readable by group and others. A file that already exists keeps its old mode. I will pass ReadOwner | WriteOwner to open so a new file is created owner-only. Then I will call setPermissions explicitly so an existing file is also narrowed. If either step fails, the write fails with the same "cannot write" error. I would rather refuse than leave a password file readable.

In the demo update test, after conexao.dat is checked, I will test both conexao.dat and senhabd.dat against the group and other read/write bits and expect none set. I ignore execute bits. I will stream the file name into the assertion so a failure says which file it was.